A Lua script can grow a string one concatenation at a time and never breach the instruction budget or the live-memory cap. Each step copies the whole string, so the total work climbs quadratically and a single call can run far too long. I want such a script to fail with a Lua error, and the limit should be documented in the header.

Today a script is bounded in two ways. One is the instruction count, which the hook checks every HookInterval instructions. The other is the live byte count that Allocate compares against m_nMemoryLimit. A loop like `s = s .. 'ab'` gets past both. Each step is only a few VM instructions, yet the copying happens inside library code the hook does not count. The old string becomes garbage and is collected, so the live bytes stay under the limit while the copying keeps growing.

The cheapest hook point I have is the allocator, since every copy has to allocate. I plan to keep a per-call running total of growth, reset in StartCall and also in Open. Allocate will refuse any growth that would push this total past four times the memory limit. That multiple leaves ordinary scripts enough headroom for garbage churn. I use the same subtract-the-min form as the existing check so the arithmetic cannot underflow. Frees and shrinks do not count toward the total. The header comment has to explain the new limit. A test should show the concatenation loop failing with "not enough memory".